In the folder views, some single-line text such as long file or folder names cannot shrink below its full width. A long name forces its pane, and sometimes the whole window, wider than the user wants, or it gets clipped with no sign that anything is missing. Such text should give way when space is short: the layout should be able to squeeze it to any width, the hidden part should be cut from the middle with an ellipsis so both ends stay readable, and the full text should appear as a tooltip only when something is actually cut.

At present this text probably sits in an ordinary QLabel, or something like it, whose minimum size follows the text width. A single long string therefore sets a floor under the layout, and that floor pushes the window wider. A QLabel cannot be told to elide on its own, so I want a small QWidget subclass that paints the text itself. Its sizeHint reports the full advance of the text plus a little padding. Its minimumSizeHint reports zero width, so the layout can squeeze it freely. Its height stays at one font line plus a little padding, with a Fixed vertical size policy so it never grows taller.

The shown text is computed on demand with fontMetrics().elidedText using Qt::ElideMiddle against contentsRect().width(). It is drawn left-aligned, vertically centred, on a single line, in the WindowText palette colour. The tooltip depends on the current width, so I recompute it both in setText and in resizeEvent. It is set only when the text is non-empty and the elided string differs from the original. It goes through the existing PlainToolTip helper so that markup in names is not read as rich text. setText returns early when nothing changed, which avoids needless geometry updates.

Callers that show long names need to switch to this widget, and that still needs a look. A test should pin down four things: the minimum width is zero, the text is elided in the middle at narrow widths, the tooltip is empty when the full text fits and equals the full text once it is cut, and the tooltip clears again after a widen.